When the user's locale uses a decimal comma, such as de_DE, GPX tracks are not read properly, so birds go unjudged or are judged differently than under C.UTF-8. Numbers in track files and options always use a decimal point, so reading them must not depend on the locale.

ReadNumber uses std::strtod, which follows the C locale's decimal separator. Under de_DE it stops at the '.', and the trailing-character check then rejects values like "51.23". Coordinates in a GPX track never parse, and the bird falls out of the judgement. The option parser Real already avoids this with std::from_chars, but each parser makes its own choice. I'd rather have one locale-free ReadDecimal in platform/numbers.h that ReadNumber, Real and the test helpers all use, so the rule can't drift between them.

ReadNumber keeps its interface: a null pointer is read as an empty string and should fail, and value is written only on success. Two old behaviours need a check against the shared helper. The old code skipped trailing whitespace that strtod stopped at, and strtod itself skipped leading whitespace. The old code also rejected non-finite results. Text nodes in XML can carry newlines, so dropping whitespace tolerance could silently lose points. The test fixtures that write GPX with snprintf("%.8f") are locale-dependent too and need fixing. A test should run the same race under C.UTF-8 and de_DE.UTF-8 and expect identical judgements and table text.